The fields of ConversionOptions are named HiOrg1, HiOrgFileName, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1. These names are opaque and mix German with English. Each field should get a clear English name that says what it controls, so readers of the conversion, CLI and test code can follow it. Behaviour must not change.

ConversionOptions carries every setting that ConvertFmsCode reads, plus OverwriteAlias1, which is read when a file is saved. Their names are unclear abbreviations. A "1" suffix is stuck to German words, and HiOrgFileName hides that it picks the organisation table. I will rename them to say what they do: showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. The PoliceChoice comments that quote old identifiers lose those references too. Renaming the fields is cleaner than adding aliases or wrapper accessors, which would keep two vocabularies alive.

Every user of the fields has to follow: the conversion itself, the CLI's ToOptions, the random-options property test, the fuzz helpers and their bit-layout comments, the menu-change table, and this parameterised output test. Its KeepNames and ShortNamesNoPlace cases just set the renamed fields. The test names, CLI flags and defaults stay the same. The existing byte-for-byte output tests should still pass unchanged, and that is what pins down that only names moved. No other code reads these fields, so nothing else needs a look before it compiles.